This test file builds its solid-colour animation cells with its own local helper, which duplicates cell-building logic that other animation tests probably also need. I want the test to rely on a single shared helper for solid cells instead of keeping a private copy. That way the test fixtures stay consistent and any change to how cells are built happens in one place.

Right now the file defines a local `Cell(w, h, r, g, b)` that returns an `AnimCellSource` at 32 bits per pixel. It fills `Pixels` with `4 * w * h` bytes in b, g, r, 255 order. `KnobFile()` uses it to build three 40×30 cells. A helper like this is generic enough that it probably belongs in shared test utilities. Keeping a copy here risks drift, for example a different byte order or alpha, if the shared one changes. The plan is to delete the local definition and call `SolidCell` with the same arguments. I'm assuming it exists or gets added elsewhere with the same parameter order and semantics. I still need to check that.

The important thing to confirm is that `SolidCell` produces exactly what `Cell` did: 32 bpp, BGRA ordering, opaque alpha. Otherwise the knob test's expected colours would silently change. The header declaring `SolidCell` has to be reachable from this file. The existing knob assertions should pin the behaviour, with the three sequences still showing blue-ish, green-ish and red-ish patterns. `Panel` and `Show` stay as they are.